A long batch of queued conversions runs out of file descriptors. Every task keeps its input and output open from the moment it is added until it runs, so large queues hit the system limit before most tasks start. Queued tasks should hold no files open, and each should open its files only when it runs. Three things must keep working. A task's probe must still answer questions about a queued task's input. A stop issued just as a task starts must still end it as stopped. Removing tasks while a run is under way must never start the wrong task.

Today AddInput opens the input inside the task's engine and attaches the task's Probe to that input context. SetOutput opens the output file. The task then keeps both until its run ends, and ReleaseFiles is overridden so the attached probe lets go before the engine closes the input. Start decides readiness from NbOutputFiles and NbInputFiles, and it clears StopRequested when it marks the task running. The cause of the descriptor exhaustion is simple: every queued task owns at least two open files for its whole wait.

My approach is to separate the description of a task from its open files. AddInput still opens the input, because SetOutput needs its streams to build the output. Then I record the input name, and whether options were given, with KeepInput. SetOutput records the output with KeepOutput only if the open succeeded, and then releases the task either way, so nothing stays open in the queue. At run time ReopenFiles resets the options, reapplies the kept input and output options, and opens both files again. Readiness in Start and the message in FailMissingFiles then depend on the kept names rather than on what is open.

I could keep the probe attached and just close it later, but with no open input there is nothing to attach to. Sharing the worker's context from the application thread was fragile anyway. So the probe becomes an independent open of the input file, made lazily in TaskProbe when StreamCount is negative, and ReleaseFiles no longer needs overriding. That open has to happen outside the component lock, because opening writes to the library log, whose registry lock comes before ours. A failed open still sets lastError_, under the lock.

Reopening brings a subtle problem with stops. ResetOptions clears the run flags that Start set, including the stop. So I add Stop, which sets stopped_ (never cleared) and then requests the stop. ReopenFiles puts Running back and re-requests the stop if stopped_ is set. Start must also stop clearing StopRequested, so that a stop arriving between the claim and the run survives. In Run, a failed reopen has two outcomes. If a stop was requested, the task releases and terminates quietly as stopped. Otherwise ErrorText, including text from an exception, is logged, HasException and ExceptionMessage are set, and the task terminates.

Deferring the real start also makes index-based scheduling riskier. StartNextTask used to capture an index and sometimes start it after a timer delay, and a removal in between renumbers the list. The list therefore hands each task a Serial from a counter that never goes back. Extract and ExtractAll set TaskIndex to -1, and IndexOfSerial finds a task again or reports -1. StartTask takes the serial, and the direct path starts it under the same lock as the choice. The component side also needs a per-task Counted flag and a check that the run is still open, so every task's end is counted once. That logic probably belongs in a ContinueRun helper, and it still needs a careful look. For tests I add an AfterClaim hook, exposed as OnTaskClaimed, that runs on the starting thread right after the claim.

Tests should pin down several behaviours. First, queue more tasks than the descriptor limit allows and check that they all convert. Second, after SetOutput a task should hold no descriptors. Third, TaskProbe should report streams for a queued task and set LastError when the input has gone. Fourth, a stop issued from OnTaskClaimed should end the task as stopped, not converted and not as an error. Fifth, a reopen failure, such as an input deleted while queued, should arrive as an exception termination carrying the error text. Sixth, removing a task during the timer delay should start the right task or none, never a neighbour.